A body whose position or radius is not a finite number (its speed overflowed, say) can never touch anything: its squared distance or reach to every other body is not finite either, so the exact float test always fails. Today the broad phase still treats such a body as "loose" and pairs it with every other body. In a small scene one stray body makes every frame far slower. Non-finite bodies should be paired with nobody, and a scene with such strays should otherwise run exactly as it does without them.

In build(), a body goes into m_isLoose if it fails finite() or if its radius exceeds looseRadius. Later, a gridded body whose cell index would be out of kMaxCellIndex is also moved to loose. Every loose body lands in m_loose. In candidatesAfter(), a loose body i returns every j > i. Presumably the gridded query also walks m_loose so that the loose bodies meet everyone. So a body at NaN or at infinity costs one pair test against each other body, and because it is lumped together with genuinely large bodies nothing can distinguish it later.

The cause is that one flag covers two different cases. A body that is too large, or too far off the grid, really can touch others, and must be paired conservatively. A non-finite body cannot touch anything under the exact test: the squared distance below the squared sum of radii fails when either side is NaN or infinite. Leaving it out keeps the over-report-only promise. I replace the byte flag with a three-valued kind: kGridded, kLoose and kApart. Non-finite bodies become kApart, oversized ones kLoose, and the cell-range fallback still demotes a gridded body to kLoose. Only kLoose bodies go into m_loose. That keeps any query that scans m_loose from ever meeting an apart body. I could instead have filtered non-finite bodies inside each query, but deciding once at build time is cheaper and keeps m_loose honest.

Because m_loose no longer holds every non-gridded body, sizing m_listed as n minus the loose count would count apart bodies as listed. I count the gridded bodies directly while assigning cells and resize m_listed to that count. The counting-sort passes switch their test to kind == kGridded, which keeps them the same in effect for the bodies they fill. In candidatesAfter(), an apart body returns nothing. A loose body loops over j > i but skips apart ones, so no pair with a stray is ever produced from either side. The gridded path probably only looks at cell buckets and m_loose, so it should need no change. I still need to check that nothing else reads the old flag.

Edge cases to consider. A body that is finite but has a huge radius stays loose. A body with finite coordinates past the grid reach stays loose. A NaN radius with finite position fails finite() and is apart, which is right because its reach is NaN. If every body is apart, gridded is zero and the buckets are simply empty. The header comment should say that non-finite bodies are paired with nobody, and note "both finite" in the exact-test description.

A test should run twin scenes, one with extra bodies at NaN and at infinity inserted among the ordinary ones. It should check that the other bodies evolve bit for bit alike. It should also check that no pair test involves the strays. The surface search similarly should find nothing under a non-finite point, so skipping that search for such bodies changes nothing; that deserves its own check.